When the FTP server page is checked and the transfer mode stored for the connection is the one the server refuses, the check fails or puts up a message box. This happens for a machine behind a router that cannot do active transfers, and for a server that refuses passive ones. The check should try passive, then active, keep whichever works, and stay silent. A derivation pass that is closed before it finishes should also remove the catalog directory it created.

Right now the FTP server page's Verify(false) seems to go with whatever m_bPassiveFtp says. If that mode is refused, the data connection fails and the user either gets an error or a message box, even though the other mode would have worked. The existing test DeriveKeepsTheTransferModeThatWorks covers derivation, not this path. I want the verify step to try passive first and active second, whatever the stored flag says, write the mode that succeeds back into m_bPassiveFtp, and stay quiet while it probes. I'd rather do that than add another dialog asking the user to flip the mode, because most users cannot know which one their router allows. A test should run two accounts against the rig: "case_passiveonly", which refuses active, and the ACTIVE_USER account, which refuses passive. Each one starts with the wrong flag. It should check that Verify succeeds, that the flag ends up on the working mode, and that the sandbox log has no "box\t" entry.

Separately, a derivation pass closed partway through (w.Close()) already removes its leftovers from Left(). But the "kcatalog" directory it creates in catalog mode probably stays on the server. Cleanup on close should also delete that directory. The DeriveFindsEachAccountsDirectories test should then check that ListingLine for kcatalog reports "(not listed)" when catalogMode is set.